The command-line tool always prints its texts in Spanish, and there is no way to ask for English. Users who do not read Spanish need to be able to choose the language with a `--lang es` or `--lang en` option, placed anywhere on the command line. Spanish stays the default no matter the system locale, so scripts that read the output keep working. A missing or unknown value should be reported as a usage error.

Today main checks argc, takes argv[1] as the subcommand or a top-level flag such as --help, and builds the subcommand's args from argv + 2 onward. There is nowhere to pick a language, even though the shell's settings translations provide a LanguageFromCode mapping and UseLanguage. I want the option accepted at any position, before or after the subcommand, so the cleanest approach is to copy argv into a vector of words first, find and remove every "--lang X" pair, and then run the existing dispatch on what is left. If I taught each subcommand's option parser about --lang instead, every command would have to change, and top-level paths like --help would still not see it. Removing it early keeps the rest of main unchanged apart from reading from the words vector instead of argv.

Edge cases: --lang as the last word has no value, and a value that LanguageFromCode rejects should print a message and exit with 2, the same code as the usage error. That message is always written in Spanish, even when an earlier --lang has already chosen a language. After erasing the two words I step the index back so that a later --lang is still found, and the last one wins. If only "--lang en" is given, the vector is then empty and the usage text prints, now in English. Tests should cover: --lang before and after the subcommand, a missing value, an unknown code, the default being Spanish, and a subcommand's own arguments reaching it untouched.